When base.json cannot be written because something already sits at its temporary path, the error only says "writing …/base.json: File exists (os error 17)". That names the file we wanted but not the path that is actually in the way, so the user cannot tell what to remove. The message should also name the blocking temporary path.

The test blocks base.json by creating a directory at wc/.corvane/.base.json.tmp. Every write then fails, because the write goes through that temporary file first. Today the error the user sees is "writing <dir>/wc/.corvane/base.json: File exists (os error 17)". The OS error is really about the temporary path, but that path never appears in the message. The fix is probably in the atomic-write helper, which still needs a look: it should wrap the failure from creating the temporary file with "creating <tmp path>" before the outer "writing <base.json>" context is added. Attaching the context where the temporary file is created, and not at each call site, keeps every caller consistent.

In this test file, the write_error helper builds the expected text for both scenarios: the refusal found before anything is sent, and the failure after the server creates the change set. It needs the nested form "writing …base.json: creating …/.base.json.tmp: File exists (os error 17)". For the first case the test should keep its prefix check on "error: writing /". It should also check that the base.json path is followed by ": creating /", and that the message ends with the .base.json.tmp path and the OS error. No request should be sent, and the exit code should stay 1.